Over HTTPS the response reader accepts almost anything as a status line and head. An answer that isn't HTTP/1.x, an HTTP/2-only server, a head line with a NUL, a folded or blank-led line, or an unrequested 101 can all lead to fields being taken from a decoy page that follows. These answers should fail as soon as the deciding byte arrives, with a clear cause and nothing kept. Plain peers should be read as they are today.

Separately, a chunked body cut at its bound must end the same way whether the input arrives whole or in pieces.

Today the parse-case table runs the "standard" dialect, used over HTTPS, through the same lenient head reading as "plain". In "names without case", odd_lines is read over HTTPS and kept: a line starting with a blank becomes a field " leading", and "No colon here" is kept too. Nothing checks that the first line is "HTTP/1.x nnn". So "NOT-HTTP", an HTTP/2 SETTINGS frame, or a "101 Switching Protocols" followed by a second, decoy answer all produce a status and fields the poll would trust. I want the HTTPS path to reject these, and the plain path to keep its old behaviour as its own cases.

I plan to judge the status line one byte at a time, before its LF arrives. The byte that rules the line out is then the last one consumed, and the last column of each case can pin it. Checks per position: "HTTP/1." for the first seven bytes, a blank at index 8, a first code digit from 1 to 5, then two more digits. Next must come a blank or the line end. A CR followed by anything else fails, and a NUL right after the blank is bad framing. So 600 fails at byte 10, "20 OK" at 12, "2000" at 13, a bare "HTTP/1.1" at 9, an empty line at 1, and a CR inside the line at 14. A short line like "HTTP/1.1 2" only shows itself at its LF, byte 11, so the whole line also needs a check when it ends.

HTTP/2 needs separate detection so the cause is useful. A line whose first byte is NUL may be a frame header, and frame headers can contain LF, so I wait for all nine bytes before deciding. SETTINGS with a length that is a multiple of six, or GOAWAY of at least eight bytes, on stream 0, means the server speaks HTTP/2 only. Any other frame is not HTTP. The "PRI * HTTP/2.0" preface gets the same HTTP/2-only answer at its 14th byte, while a preface cut short fails as not HTTP where it stops matching.

After the status line, over HTTPS only: a NUL in a head line, a line starting with a blank or a tab (folding, or a blank before the first field), and a 101 nobody asked for must all fail before any value is stored. The folded Content-Length case matters most, since reading "4" and ignoring " 0" would mis-frame the body. Because odd_lines has a blank-led line, the HTTPS version of that case needs a copy with " leading\n" removed, and its expected sizes follow that copy. The framing failure message in the poll tests widens to cover head lines, and the faults test gains cases asserting that these answers yield no fields and the right cause. The fuzzer can also assert that a finished HTTPS head always carries a final status from 200 to 599.

The chunk issue: with a body bound, decoding the whole input went on past the bound to the next size line and failed on a bad one, while piecewise feeding stopped at the bound. Decoding should stop once the bound is filled. "Chunks past the bound" then ends at head end + 5 + 1000 instead of npos. A new case with a 16-byte chunk, bound 8 and a "zz" size line after it must succeed with eight bytes, ending at head end + 4 + 8.

Tests should pin the failure kind and the exact consumed count for each malformed opening. Plain cases must keep their previous result: "NOT-HTTP" read with its Content-Length and body, and a plain 101 read as the answer.